String 1 of the module's table is the module's name. It serves as the caption of every message box and as the name the objects show, yet several files each declare their own private constant for it, under names like kCaption or kDisplayNameId. One shared definition is wanted, so the meaning stays consistent and cannot drift between files.

In this file, ConfirmDiscardingEdits builds the kept-edits summary and the question text. It then calls TarnMessageBox with ModuleString(kCaption), where kCaption is a file-local constant equal to 1. Other files do the same under the names kCaption and kDisplayNameId, for message-box captions, channel registration and class display names. All of them mean "the module's name", but nothing ties these copies together. Someone who adds a new box could easily pick the wrong id.

I'll declare one named id, kModuleNameString, next to ModuleString in its header, with a comment on what string 1 is used for. Then I'll drop each local copy. Renaming the local constants would keep the duplication, so that isn't enough. Here it means deleting kCaption and passing the shared name. The caption string itself doesn't change, so the dialog looks the same. The real check is that the build still passes and every file that used a local copy now includes the header.